The design audit's schema model handles only functional dependencies. An input that states a multivalued dependency (X ->> Y) is lost or misread as an ordinary FD. I want multivalued dependencies read and kept as their own kind, so that later analysis can reason about FDs and MVDs together.

Right now the Schema constructor turns every NamedDependency in `dependencies` into a Dependency and pushes it onto dependencies_. It does the same for `others` into others_. Nothing marks a dependency as multivalued, so an X ->> Y would land among the functional dependencies and every FD-based check would treat it as X -> Y, which is wrong. I am adding a `multivalued` flag to NamedDependency that defaults to false, and a separate multivalued_ vector with accessors. The constructor then sends each dependency to multivalued_ or dependencies_ by that flag. I keep the two kinds in separate vectors rather than tagging Dependency itself, so that existing callers of dependencies() still see only FDs and need no change.

The second set, `others`, is compared as functional dependencies only. For that set I skip multivalued entries rather than letting them mix into others_, and I note this in a comment. The parser that builds NamedDependency probably needs to learn the ->> syntax and set the flag, and I still need to check that. Tests should pin three things: an MVD ends up in multivalued() and not in dependencies(), hasMultivalued() reflects that, and an MVD in the other set is dropped.